CChart's constructor and its world setup take the transform mode as a bare int. Any integer compiles, so a stray value or a swapped argument goes unnoticed until it draws wrongly. Mode arguments should be type-checked so that only the defined transform modes are accepted.

Right now CChart(int mode, int worldWidth, int worldHeight, bool, bool) and the private SetWorld(int mode, int, int) accept the mode as a plain int. Callers pass CDrawTransform::kModeIsotropic or kModeCurve, but the compiler cannot stop a literal or a width from landing in that slot. The mode sits right next to two other ints, so mixing them up is easy. The fix is to make both signatures take the scoped TransformMode enum, which CDrawTransform::SetMode probably takes by now too. The delegating default constructor then passes TransformMode::Isotropic.

Every call site has to switch to the enum values: ProfileChart's member init, MakePrintChart, and MakeChart in the flux plot. The same tidy-up probably covers the pen style and text alignment ints nearby. The SetWorld body and anything that compares the mode still need a look. A compile-level check is the main guard. Tests should confirm that Curve and Isotropic charts still render as before.